The text-style render test covers the shine overlay but has nothing for text that is lit by its own lights. A broken lighting path would therefore go unnoticed. The test should show that turning on the text's lights visibly changes the rendered frame and should save that frame for inspection.

The test TextRender.EveryStyleDrawsAndTheShineAddsLight already renders frames with various settings on the same scene. It sets m_fTextShiny to 2, grabs a "text-shiny" frame, and compares it to the dull frame, checking the changed pixel count and the luma change. The lighting option m_fTextLights is never exercised here. If it silently did nothing, the test would still pass.

I'll slot the check inside the shiny step. First I turn shine off, set m_fTextLights to 2, and render a "text-lit" frame. I compare that frame to the existing baseline `off` and require more than 500 changed pixels. Then I put lights back to 0 and shine back to 2. Restoring the state does not matter for the later shine comparison, which uses the `shiny` frame already captured. Any steps after it probably assume only shine is on, so lights must not leak into them. I only assert that the lit frame differs from `off`, with no luma direction, because lighting can brighten or darken depending on light placement.